Today the exporter gives no way from the command line to bound how long one fetch of the Apache status page may take. It also cannot skip the apachectl -M module check, which is pointless when Apache runs on another host. Operators want command-line flags for both. When given, these flags should override what the config file's "scrape:" block says, so deployments can adjust scrapes without editing the file.

The settings file currently registers three options: --scrape_uri, --insecure and --extended_metrics. Each keeps its value in a leaked static reached through a small accessor and read back through an *Option() getter. I am adding two more the same way, registered after the existing ones so the documented order still holds. The first is a kDuration option, scrape_timeout, with a default of 10 seconds. The second is a kSwitch, module_check, with a default of true. Each gets a getter, ScrapeTimeoutOption and ModuleCheckOption. The defaults only matter for the help text. The server applies a flag only when cli::DefaultCommandLine().Given(...) reports it was given, so an absent flag leaves the file's scrape block in charge.

I could fold these into the Settings struct instead. But the precedence rule is per flag, and the server needs Given() to apply it, so plain getters are enough. The server code converts the duration to milliseconds. It rejects a timeout at or below zero with "--scrape_timeout must be at least 1ms", then validates the merged options. Tests should pin down four things. Both flags are registered in order with their kinds and defaults. The getters return the parsed values. A given --no-module_check overrides a file that enables the check. A sub-millisecond timeout is refused.